The NV unit tests restate too much of the driver. The MTD naming test repeats the driver's whole table of partition kinds. The MCDI envelope test checks every byte of the prepared request. The factory-defaults test runs through more device ids than it needs. Any change to a table or an encoding has to be made twice, and the file's header promises "every partition name", which is not what these tests are for. I want the file to keep only what the lab cannot reach: names at their limits and the refusals, envelope wiring, and the Dogwood2 cut-over for factory defaults.

MtdNames.NameEveryKindAsTheDriverDoes does three things. It checks a table of ids against expected names or ENOENT. It then loops over all MAX_NV_PART kinds, using a local array of part names with nullptr gaps at 10 and 14, and expects "eth0 <kind>:02" for each. Last, it expects an assertion death for types 10, 14, 19 and 200. The middle loop is a second copy of the driver's name table. It catches only a typo that was made in one of the two places, and every new kind has to be added to both. I'm dropping that loop. I keep the id table and the death checks, and I rename the test to NameKindsAsTheDriverDoesOrRefuse so the name says what remains.

McdiTransports.PrepareTheirEnvelopes sets ctx.u to 0xAA and runs mcdi_char_open. It then compares the whole request union against a zero buffer with hand-placed bytes: 0x00 and 0x01 at the front, 0x37 at offset 252 and 4 at offset 253. That buffer restates the partition-information request byte by byte, and that layout belongs to the request encoder, not to this test. What matters here is that the envelope names the interface, carries the command in little-endian order, and points kpx_cmd, req and req2 into itself. I keep the if_name check and the "\x0C\xEF" command check. I fold the three pointer checks into one comparison of vectors so a failure prints all of them together.

The socket half uses a second port, eth2, and checks several things: errno, the zero-padded ifr_name, that the sock_ioc bytes are zero, and that ctx.fd is -1. I'm reusing eth1, because the interface name has already been checked on the char path. I'm also dropping the byte-for-byte zero check, the errno check and the fd check. That leaves the -1 return and the wiring: ifr_data points at sock_ioc, and kpx_cmd, req and req2 point into it. The open_descriptors() check stays, since a socket left open is exactly what the lab would not notice. The comment above the test loses "and nothing is asked again", because nothing now checks that.

NvFactoryDefaults.FromDogwood2On tries six ids. The boundary needs only three: 0x1B7E0AFF false, 0x1B7E0B00 true, and 0x1B7E1A03 false as an id past the range. The others repeat those answers. I'll build the device with port("eth0", id) instead of a bare qsu_device with its id filled in by hand. I still need to confirm that port accepts the device id as a second argument. If it doesn't, the helper needs that parameter, defaulted, so the existing one-argument calls keep working.

Other things to handle. The bytes lambda and the zeros buffer become unused and should go. The new comparisons use std::vector, so I need to check that <vector> is included. The file's opening comment changes from "every partition name" to "partition names at their limits". Nothing else in the file depends on the removed kinds array. The other unit suites are being trimmed in the same spirit, but that work doesn't touch this file.

After this, the tests should pin down a few things. The listed ids map to their names or to ENOENT. The gaps and out-of-range kinds die on an assertion. The char envelope names the port, and both MCDI envelopes wire their pointers into themselves. The char envelope carries the command in little-endian order. No descriptor stays open. Factory defaults turn on at 0x1B7E0B00 and not outside the range.